Printing the detailed payments list, or saving it as a PDF, is far too slow on a large payroll. The report goes through Qt's general rich-text table layout, and with tens of thousands of rows that layout takes minutes before a single page appears. The same layout runs when the print window shows the list. The list has to print, save to PDF and show as pages fast enough to use. The pages must keep the same A4 paper, margins, font and page numbers at the foot. Every other report should print exactly as it does today.

Today ReportDocument::Load reads the report file, decodes it from CP1253 and sets the base URL, font and word wrapping on the document. It then calls setHtml. Print works out the printable area in the screen's text units and subtracts a foot line that is twice the font height. It sets that as the document's page size and paints each page through the document layout with a clip and a translation. After each page it draws "n / total" in device units. WritePdf loads the file into a QTextDocument and prints it into a QPdfWriter that sits behind a QSaveFile. Every report goes through QTextDocument's table layout, and for the detailed list that layout is the bottleneck.

A general table layout has to measure every cell of every row before it can paginate. The detailed list's shape is fixed, so I can lay it out myself. I'll use a separate ListPages type, built from the report HTML by a FromReport that returns nothing for any other report. I'd rather not try to speed up QTextDocument, whether by splitting the HTML or by some other trick. The table header would still have to repeat on each page, and the cost would still grow with the full layout.

So the file reading and the document setup come apart. ReadReport and FolderOf become file-local helpers. Prepare carries the base URL, font and wrapping, and Load becomes read, prepare, setHtml. LoadList hands back the optional list. Face gives the one report font and Paper the A4 layout with 10 mm margins. Both are public so the print window and the benchmarks can lay the list out before any device exists. The page-area arithmetic moves into PageArea, which returns the area less the foot and the foot height through a pointer. The page loop with its number at the foot goes into a PaintPages template that takes a per-page painter callback. Both Print overloads then share the scaling and the numbering. The foot rectangle now starts at area.height(), because the area already excludes the foot.

The list overload lays the list out to that area, sets the face, clips each page to the area and asks the list to paint the page. PrintFile picks the list path when the file parses as a list and falls back to the document path otherwise. WritePdf reads the HTML once and branches the same way. The PDF title comes from the list's Title or from the document's DocumentTitle meta information. I'll pull its error reporting into a small fail lambda. A read failure still comes back as the exception text. A failed print still cancels the save file so no half PDF is left, and a failed commit still reports the file's error string.

Edge cases: a list with zero pages means the loop paints nothing, and I'd expect the list to produce at least one page. Printing "1 / N" needs PageCount to be accurate after LayOut. Picture paths in the list must still resolve against the report's folder, which is why FromReport takes the folder. The print window probably has to show the list through a new view that takes the text browser's place, and it needs a look there.

Tests should check that the wide report shows as pages in the print window and the others don't, and that the list's plain text still contains the expected contents. They should also check that rows are never split across pages and that special characters like & and < in names survive. Benchmarks should compare the hand layout against the rich-text path at 2,000 rows, and also time 20,000 rows.